Saving the settings can fail outright if any stored number is NaN or infinite. A hand-edited config whose recent-file arrays differ in length loses recent files, because every list is cut to the shortest one. The recent files themselves should set the length, and a bad number should never stop a save.

Right now `FormatSettingsDouble` throws `SettingsError` for any non-finite value. It takes the key name only so it can put it in that message, which means one bad number in memory makes the whole `WriteSettingsText` fail. I'd rather write such a value as "0.0". That folds into the existing -0.0 normalisation, so the `key` parameter goes away and the two call sites in `ObjectWriter` simplify. The header comment has to say what happens to NaN and infinities now.

`TrimRecentListsToCommonLength` takes the minimum over all eight arrays. A single short array, say thumbs, therefore throws away real entries from `FRecentFiles`. `FRecentFiles` is the list that matters, so its length should win. The other seven get resized to match it: extra entries are dropped and missing ones become empty strings or zeros. The return value should report any size mismatch, not only a cut. `FRecentFiles` itself is never touched. I'm renaming the function to `FitRecentListsToRecentFiles` and updating the caller in `SettingsFromText`. Tests should cover a short thumbs array, where the files stay and the thumbs are padded with empties; longer side arrays, which get trimmed; equal lengths, which return false; and a NaN, which gets written as "0.0".